When the compass's place-at-screen control arrives while the compass is armed, its handler treats the message's first parameter as a mouse click without checking it. A null click would be dereferenced. The handler should read its parameters the way other typed messages are read, and it should place only when a click is actually supplied.

Today OnControl switches on the raw code kCompassPlaceAtScreen. It writes the armed state through the lparam pointer if that pointer is non-null. When armed, it casts wparam straight to a FrMouseMsg pointer and calls PlaceAtScreen with its x and y, then Disarm. Nothing guards against a null wparam. Nearby message handlers now use typed descriptors: they switch on the descriptor's .code and read parameters with FrWParam, as kPtFormEnterMission and kPyCliEventFormation do. I'll follow that pattern here instead of keeping the reinterpret_casts, so the parameter types come from the message definition.

The armed answer still goes out whenever an answer pointer is supplied. Placement now requires both armed and a non-null click. An armed compass that gets no click stays armed rather than being disarmed. This probably depends on kCompassPlaceAtScreen being defined as a typed descriptor with a .code, which needs a look. The leftover `out` variable may go unused. Tests should pin three cases: an armed compass with a click places and disarms, an armed compass with no click answers true without placing, and an unarmed compass answers false.